In the Box preview, a page mark swallows whatever single character follows it into the end of the current page. If someone types "Page one▼Bravo", the "B" appears on page one and the next page starts at "ravo", but the projector shows "Bravo" on the new page. Only a CR or LF directly after a page mark, the one the "Page feed" button adds, should disappear. Anything else after the mark should start the next page. The preview, the line count and what is sent should all agree.

Right now `splitLines` treats a `kPageFeedMark` as ending its line together with the next unit, whatever that unit is. The unit is pushed into the same line, so a letter after the mark is drawn at the end of the previous page. The encoder behaves differently. `encodePart` carries an `afterMark` flag and skips only a CR or LF right after the mark. `countLines` also steps over any unit after a mark. So three places hold three slightly different rules, and the preview is the one that is visibly wrong.

I want one rule in one place: a CR or LF immediately after a mark is dropped, and nothing else is. I'll put it in a small predicate `isLineEndAfterPageMark` and a pass `dropLineEndsAfterPageMarks` that strips those units from a `RichText`. The encoder runs that pass after `breakLines` on the title and body, and `afterMark` goes away. `preparePart` runs it after `breakProjectorLines`, so the preview sees the same units the encoder writes. With those ends already gone, `splitLines` can be a plain loop that ends a line after LF, CR or the mark. `countLines` uses the predicate so it only steps over a real line end. I considered patching only `splitLines` to look ahead, but that keeps the rule duplicated, and a second copy is exactly how the two sides drifted apart.

Edge cases: a mark followed by two CRs loses only the first, so the next page opens with an empty line. A mark at the very end still ends its line. Tests should cover "one▼\rtwo" previewing as "one▼" and several Box cases checking the next page's first line and line count. The preview-versus-encoder test should build its expected text through the same drop pass.